When a download finishes, the program writes and syncs the bytes directly under the destination's name and only then reports success. If it crashes or loses power partway through the final write, a half-written file can be left under the name the user asked for, and it looks like a finished download. The destination name should only appear once its full content is written and synced, so a file under that name is always complete. The tests should check this from outside, by tracing the program's system calls on a real run.

The current strace test in this file, TheDestinationIsSyncedBeforeSuccessIsShown, traces fsync, fdatasync and write with -y, so each descriptor shows its file's path. It looks for a sync whose descriptor resolves to a path ending in /out.bin, and it requires that line to come before the "completed successfuly" line in the trace. That order is right but not enough. The bytes live under the destination's name while they are being written and synced, so a crash in that window leaves a file named out.bin with partial content. What I want is the usual pattern: write to a name of its own beside the destination, sync it, rename it onto the destination, and only then report success.

For the name I plan on the destination plus ".part" and four uppercase hex digits. It stays in the same folder, so the rename stays on the same filesystem and is a single atomic step, and it is easy to recognise in a trace and in leftovers. The test then needs three events in order. First, an fsync or fdatasync on a descriptor whose path ends in out.bin.partXXXX. With -y the path is the one the file has at the time of the call, so a sync before the rename shows the part name. A sync after the rename would show out.bin and would not match, which is what I want. Second, a rename from the part name to out.bin. Third, the success line. I check that synced comes before renamed and renamed before shown. I keep separate ASSERT_GE checks, so that a missing sync and a missing rename each give their own message instead of a confusing ordering failure.

The rename can reach the kernel as rename, renameat or renameat2, depending on the C library and on how the call is made, so all three have to be in the strace filter. The rename regex takes any prefix on the source name. On the target side it allows either a bare out.bin or one with a directory in front, because the command runs after a cd into the work folder and the program may pass a relative or an absolute name. I keep the final ExpectFileHolds check, so the renamed file must still hold exactly the server's content.

There are edge cases in the wider behaviour. AFullDiskForTheDestinationFailsTheJoin already requires that no destination is left behind after a full disk. With a part file, the failure path must also remove the part file. Whether that test, or the leftover checks elsewhere, also look for stray ".part" files still needs a look. The -y comment about a piece being moved into place stays true, but it now describes the part file rather than the destination.

Separately, I am moving SmallDisk, the tmpfs-on-a-folder helper, out of this file into a shared support header, tests/support/small_disk.h, with a using-declaration here. Full-disk behaviour around the part file and the rename probably deserves coverage outside the HTTP tests, and one mount helper is better than copies. ImmutableFolder stays local, since only this file uses it.

The renamed test name and its comment should say the new contract plainly: the bytes are synced under a name of their own, renamed to the destination's, and only then is success shown.